Releasing a session's runtime blocks the releasing thread while one of the blocking-pool threads is inside a slow call such as a name resolution, because the release joins every thread. The caller is giving up a connection and should get control back at once.

The release should return promptly and leave such a thread to finish its call in the background. The call's result should be discarded, and whatever the threads share should be freed by the last thread to leave.

Two cases need care. Work queued behind a busy thread must never run, and a job queued that way must report that it was aborted. During process exit, a thread that leaves late must not free shared state while the exit handlers are tearing down the libraries under it.

Today `Runtime::~Runtime` detaches its threads only when it runs on one of the runtime's own threads; from any other thread it joins them all. A blocking-work thread inside a resolver call cannot be joined until the call returns, so releasing a session ties up the caller for as long as the resolver takes. The existing test `WorkPostedToAStoppingRuntimeIsDroppedUncalled` depends on exactly this. It keeps the single blocking thread busy, has a helper thread open it after a sleep, and expects `rt.reset()` to wait for that thread.

The structure needed for a fix is already in place. Each thread owns a share of the core, and the last one out frees it, which is how a self-release detaches its threads. I extend that path to threads inside a blocking call. The core tracks which blocking-work threads are in a call, and the destructor detaches a thread that is and joins the rest.

There is a race to handle. A thread could start a call just after the check and be joined while inside it. To prevent that, entering a call takes the core's lock and is refused once `shut_down` has run, and `detach_if_in_call` checks under the same lock. A stopped runtime then never starts a new blocking call, so the join only ever waits for a handler already under way. An alternative would be to detach every blocking thread unconditionally. I reject it: idle threads should still be joined so the common release stays deterministic.

Process exit is a separate edge. `stop_all_for_exit` already leaves stuck blocking threads behind after the grace period. Now a thread released earlier can also end its call while the exit handlers are running. If it were the last one out, it would destroy the core, which holds TLS streams and the crypto library state beneath them. So once the exit has begun, a leaving thread keeps its share for good and never frees the core. The header comment, the Python session release and the `ClientShared` comment all need wording to match this behaviour.

The tests need a helper that holds a blocking call under the test's control. It should signal its thread id on entry and wait at most a bounded time for release, so a regression fails instead of hanging. Because nothing is told when a detached thread exits, the helper polls `/proc/self/task/<tid>` to confirm the thread is gone. That check matters: a forking death test later in the run must not inherit a stray thread.

Three cases should be pinned down. First, `rt.reset()` returns in under a second while a call is held; after the call is released, the thread exits, the call's result is freed, and the handle's executor is empty, meaning the last thread freed the core. Second, the old test is reworked: work posted behind the held thread and a job queued behind it never run, what they own is released, and joining the queued job yields an aborted error. Third, the exit death test also checks that the handle still has an executor after exit, showing the core was kept.